When the input is read in again for anything other than the input window's own calculation, the program takes the language from the re-read file. That overrides the language the engineer picked. The chosen language should stay in effect whichever way the input is re-read.

`EingabeNeuLesen` saves several values before it re-reads the input: `Erdname[31..40]`, `Sondentyp`, `Fluidtyp` and `Sprache`. It writes them back only inside the branch for the input window's own calculation. Every other call leaves `Sprache` as whatever the file carried, so the program can switch language without the engineer asking. The user's ground materials, probe type and fluid belong to that own-calculation case, but the language does not. It is the engineer's choice, not a property of the re-read file.

My fix is to restore `Sprache = sprache` after the branch, so it runs on every path. I also take the language out of the comment that lists what the own-calculation case keeps. `sprache` is captured before the branch along with the others, so it is in scope there. This only restores the variable. Whether the re-read relabels any windows in between probably still needs a look. The matching change in `SetLanguage` keeps `Sprache` across a language-file load, so both paths now agree. A test should re-read, with `eigeneRechnung` false, a file whose language letter differs from the current one. It should check that `Sprache` is unchanged and that the user ground names are still restored only in the own-calculation case.